Callers can silently ignore whether storing a cookie worked. SetCookie and SetCookieBytes report failure for non-http(s) URLs, bad names or domains, oversized cookies, or a failed file write, yet nothing makes a caller check. Ignoring the result should draw a compiler warning, so that lost cookies get noticed.

Today SetCookie and SetCookieBytes return a plain bool. The comment lists the ways it can be false: a URL that is not http(s), a bad name or domain, a cookie above MaxCookieBytes, or a failed file write, in which case the change holds in memory only. A caller that drops the result loses all of that without notice. Marking both declarations [[nodiscard]] lets the compiler flag every such call. That is cheaper than changing the return type or adding a callback, and it matches the same marking going onto Save, SetMark, SetRead, the database Execute and CommitTrans, and similar calls elsewhere.

Next I need to find every call site that ignores the result. Each one should either handle the failure, for example by telling the user, or cast to void with a short reason where ignoring it is deliberate. No behaviour changes, so the real test is a clean build with warnings on. Existing cookie tests should probably assert the returned value rather than discard it.